Short chat messages sent over a SocketControl connection go out late: a message is held back until the peer acknowledges the previous one. Chat should feel immediate, so each message must leave as soon as it is written, whether the connection was accepted or initiated locally.

Today SocketControl reaches the connected state by two paths. In Accept it adopts an incoming socket, and in onSocketStateChanged it handles the moment an outgoing connect finishes. Neither path sets any socket option, so Nagle's algorithm stays on. With small chat writes, the second message waits for the peer's acknowledgement of the first. If the peer delays its ACK, that adds a noticeable lag. The fix is to set QAbstractSocket::LowDelayOption to 1 on both paths. In Accept it goes right after adopt(socket). In the state handler it goes once the socket is connected, before ConnectEvent is emitted.

Setting it after connection is deliberate, since the option applies to a live descriptor. I could instead buffer and coalesce writes on our side, but that only adds latency where we want less. The relay server is doing the same in its accept, which keeps both ends consistent. A test could send two short messages back to back over an accepted connection and over an outgoing one, and check that both arrive promptly. It could also read socketOption(LowDelayOption) after connecting and expect 1.